The FIR noise reduction step allocates its five float work images (the three-channel R and RT and the single-channel E1, E2 and ET) as five separate heap arrays with new float[]. For large images these are very big allocations, and they bypass the call's dedicated large work memory that other engine code is meant to use. I want all five images to come from one block of that work memory and be sized together. The current behaviour must stay the same: pages are still first touched by the band threads, and allocation failure is still reported through the existing path.

Right now FloatImage owns its storage through a unique_ptr<float[]>. Allocate sets the dimensions, computes count as columns times rows times channels in size_t, and does new float[count]. FIRAllocateBuffers calls this five times inside a try block, then fills the three lookup tables with vector::assign. The comment on FloatImage explains why the memory is not cleared: every value is written by a pass before any pass reads it, so the first touch of each page happens on the band threads.

The problem is where the memory comes from. These images are the bulk of the step's memory: two images at W×H×3 floats and three at W×H, or nine floats per pixel in total. Five general-heap allocations of that size go outside the engine's large work memory facility, LargeWorkMemory, which I want these buffers to use. One block holding all five is simpler to account for and to hand to that facility.

I plan to make FloatImage a non-owning view. values becomes a plain float pointer, and a Place method takes a starting pointer, records the dimensions and count, and returns the pointer just past the image so the calls can be chained. I also need a static CountOf so the caller can size the block before placing anything. FIRBuffers gains a LargeWorkMemory member, declared before the images, that owns the block. FIRAllocateBuffers computes rgb and mono counts, builds one LargeWorkMemory of (2·rgb + 3·mono)·sizeof(float) bytes, and places R, RT, E1, E2 and ET one after another. RT and ET use transposed dimensions, but CountOf gives the same product, so the sum is correct. Row, begin and end keep their meaning and just drop the .get(). The alternative the code hints at is keeping Allocate and having each image own its own LargeWorkMemory. That would mean five blocks and five rounds of bookkeeping when one does the job, so I prefer the single block.

There are edge cases. The block must not be zeroed, so that the first-touch reasoning in the comment still holds. I still need to check that LargeWorkMemory does not clear its memory, and how it reports failure. The try block only helps if the constructor throws something FIRAllocateBuffers already catches, such as std::bad_alloc; if it signals failure some other way, the function needs an explicit check of Data(). Alignment is fine because every image holds whole floats, as long as Data() is at least float-aligned. A zero W or H gives a zero-size request, and I should see how LargeWorkMemory handles that. It must also be move-assignable, since I assign a temporary to the member.

Other changes follow. <memory> is no longer needed here, and LargeWorkMemory.h has to be included. Anything outside this function that assumed FloatImage owned its storage, or that moved or copied FIRBuffers in a way that relied on unique_ptr semantics, needs a look. Copying FIRBuffers would now copy raw pointers into a block only one object owns. Because the FloatImage pointers point into the block, moving the LargeWorkMemory must not relocate the memory.

A test should run the noise reduction on images of several sizes, including non-square ones where the transposed images matter, and check the output is bit-identical to the previous implementation. That confirms the images do not overlap. Running it under a sanitizer would catch any out-of-bounds placement. A second test should force an allocation failure and check it is reported the same way as before.